When an argument cannot be handed over because its file name contains "|", larkspur prints an error to stderr and exits with status 2. A user who starts it from a file manager never sees that message. Such users should get a message box instead: from the running copy, or from this copy when it becomes the running one.

Today main handles StartRequest::Refused by printing to stderr and returning 2 before any CConverterApp exists, so nothing graphical happens. I want the refused name to travel into CConverterApp as a new constructor argument with an empty default. That keeps the existing callers unchanged. The name is stored in a member. In InitInstance, when another copy is running, a refused name takes priority over the -startup toggle: the name is sent with ReportRefusedName and the exit code becomes 1 if that fails. When this copy becomes the running copy, it reports the name to its own window at the end of BecomeRunningCopy.

There is one edge case. Without a runtime folder, m_hMainWnd is null and there is no mailbox. In that case I queue an AfxMessageBox on the dialog so it appears once the event loop runs. main still prints to stderr for terminal users. I keep status 2 as the exit code only when InitInstance returns false, so a copy that starts running still enters Run. Tests should cover the hand-off, the own-window report, and the queued box when there is no runtime folder. While I am in BecomeRunningCopy, I also chdir to "/" so the start folder's mount is not kept busy. I am also updating the usage text to say that -startup can be followed by files.